Several recordings end up unreadable or damaged in ways they should not. A beat timed before the first sample fails the whole block along with the ECG stored next to it. A file without a cue index whose last block holds only beats, or whose last block has one damaged item, reads as having no ECG at all. Asking for the header of a file too short to have one to be written may overwrite that file. Changing the channel setup after ECG has been staged can keep closing from ever finishing. Each of these should cost at most the bad item, never the signal.

Today, when a file is opened without an index, `ReadHeader` loads only the block at `fBlockCount - 1` and takes `fEcgLength` from `fEcgSignalTable.FinishTimeCount()`. That works only if the last block carries ECG. A recorder may end a file with blocks that hold only its own items, such as beats. In that case the signal table has nothing to finish on, and the recording looks empty. The existing differential test even expects `EcgLength()` to be 0 for a stripped file for exactly this reason. A damaged item in the last block is worse: `LoadBlockByIndex` throws, and the open fails outright. I plan to walk backwards from the last block. Each load goes in a try/catch, and the failure is logged through `DebugMsg`. I stop at the first block that gives the table a block, or straight away when no data channels exist. That is cheaper than scanning the whole file and still finds where the ECG ends.

The early beat is a writing problem. An item's time is stored unsigned, so a beat with a negative `Time` cannot be encoded. Once it is queued, storing it probably fails the block that also holds the staged samples. The simplest cure is to drop such beats in `AddBeatsData` before they reach `fBeatsCircularBuffer`. Clamping them to zero would invent a beat at the wrong time, so I would rather skip them.

For the channel change, `AnythingStaged` and `CheckBuffers` count staged ECG bytes no matter how many channels are stored. After a switch such as four monopolar channels with `rmIiiAvDrop`, `StoredChannelCount()` becomes 0. The staged ECG then can't be framed, yet it still counts as pending, so closing keeps storing empty blocks without end. I will put the count in one helper that reports zero when `fChannelCount` is 0, and use it in both places. `AnythingStaged` also drops its `max(fChannelCount, 1)`, since the zero case is now handled explicitly.

The header case needs a flag recording that `ReadHeader` really loaded the container. Files shorter than `kMinHeaderBytes` return early. A writability check can then refuse `UpdateHeader` with `EKestrovaError` instead of writing a fresh header over bytes that were never a recording. It should probably refuse in read mode too. The check's exact conditions still need a look when I write it.

The tests should pin down each outcome. For the early beat: a 1,000-sample bipolar recording with beats at -5 and 400 reads back with `EcgLength` 999, the full signal intact, and only the beat at 400. For the trailing beats-only block: the stripped file has three blocks, `HasCueIndex` is false, the length is 1,999, and the tail of channel 2 is readable. For the short file: it throws in both `rfmUpdate` and `rfmRead`, and the bytes stay identical. For the channel change: after the switch `StoredChannelCount` is 0, some resp data is added, and the closed file stays under four blocks of 10,240 bytes. For damage to the last block of a 6,000-sample file, I use two cases: an item time near the top of the unsigned range, and a first item relabelled as beats whose last offset is huge. Each must still open, with a positive `EcgLength` and samples matching the written shape.

The differential test elsewhere must change as well. Its stripped case now expects `samples - 1` rather than 0. I also want a helper that creates a bipolar recording with its header already written, the way the live recorder starts one, so the new tests stay short.